Two files each keep their own container that stores records in fixed-size chunks, so that growing it never moves the records already stored. One is a template in the recognition code for the graph's records. The other is a private class inside the pixel-chain store that can also shorten itself and drop its early chunks. They differ only in small ways, and they could drift further apart. I want one shared, tested container in the base library that both places use, with no change in memory behaviour or in results.

The recognition file defines `TChunks<T>` next to `TGraphEdge`. It keeps a vector of vectors, each reserved to 4096 elements (`kShift` 12). It has `size`, `operator[]`, `emplace_back` and forward iterators, so growing never copies the records. The chain store has its own `TRecords`. It uses the same shift and the same indexing, but each chunk is a `unique_ptr<TChain[]>`, and it adds `push_back`, `reserve`, `Shorten` and `ReleaseBefore`. The last one frees whole chunks while later records are still being read, which matters because a big sheet has hundreds of thousands of chains. The two are the same idea written twice.

I'll move the template into a new base header and delete the local copy here. The chain store then uses `TChunks<TChain>` too. That means the shared class has to be the union of the two: iterators and `emplace_back` for the graph, and `push_back`, `reserve`, `Shorten` and `ReleaseBefore` for the chains. Storage is the real choice. A vector per chunk, reserved up front, constructs elements only as they are appended, so `T` need not be default-constructible. Releasing a chunk then means swapping its vector with an empty one instead of resetting a pointer. I'd rather keep that than force default construction of 4096 elements, because I haven't checked whether `TGraphEdge` with its inner union is default-constructible.

Edge cases are the boundaries. These include an index of exactly 4096, `Shorten` to a count in the middle of a chunk or to zero, `ReleaseBefore` with k past the end (the old code clamps to the chunk count), and a later `emplace_back` after a shorten. A test should pin these down, and check that iteration yields every element in order and that released early chunks no longer hold memory while later ones stay readable.